The birthday-book test in the main window test class sits some way down the file, after the test that ends by checking the jump window has closed. It sits apart from the test just before ClosingAsksOtherWindowsFirst, which ends by checking the preferences window is no longer open. That makes the class harder to read and review: someone looking for how single-instance tool windows behave has to hunt for it. Please move the test next to the preferences test, before ClosingAsksOtherWindowsFirst. Keep it exactly as it is, so coverage and behaviour stay the same.

Right now TheBirthdayBookOpensOnceAndIsChecked sits after the test that drives the calendar to year 2000 and month 2 and then waits for the "jump" tool window to close. Ahead of it, just before ClosingAsksOtherWindowsFirst, is a test whose last check is that the "preferences" window is no longer open through tool_windows().IsOpen. The birthday-book test checks the same kind of thing. It opens the book from the 誕生日管理 menu item and again through RunCommand(Command::kBirthdays). It asserts that exactly one visible BirthdayBookWindow is among the top-level widgets and that the menu item is checked. Then it closes the window through tool_windows().Find("birthday_book"), waits until the tool window is no longer open, and checks that the item is unchecked. So it probably belongs next to the preferences test, not after the jump-window test.

The fix is only to move it. I take the whole method, with its comment, out of its current place and put it straight after the preferences test and before ClosingAsksOtherWindowsFirst. I leave the body alone. It still seeds an earlier run and creates a "data" directory. It still points the Calendar/Directory setting there and installs contacts with a callback that calls RequireDataFolder(nullptr). I could tidy the body while moving it, for example by folding the double open into a helper or sharing setup with the preferences test. I won't, because a pure move keeps review trivial and leaves coverage exactly as it was.

There is one edge case to think about: test order. Qt Test runs private slots in declaration order, so moving the method changes when it runs compared with its neighbours. Each test builds its own Harness, and the window is closed and checked for closing before the test returns. So it probably leaves nothing behind that a later test could see. Still, it counts top-level widgets across the whole application. If an earlier test left a visible BirthdayBookWindow open, the count of 1 would fail. After the move, the tests that now run before it are the ones up to and including the preferences test. I should run the whole class rather than just this one method.

No production code and no other file needs to change for this. Nothing new needs pinning down: the test keeps its assertions. The menu item starts enabled and unchecked. Two open requests give a single visible window. The item is checked while the window is open and unchecked again once it closes.